The parse engine spends too long moving to each rule value. Every step looks up the current frame and its rule block several times, and so does reading a keyword's argument. Stepping should cost less, with matching results, the fetch event and the parse-end errors unchanged.

Today the step::next case calls rule_pos(e), then set_rule_pos(e, pos), then compares against rule_length(e), then calls dispatch(e). Each helper probably reaches rule_cells_rw() + e.bf and the block again on its own, and dispatch probably fetches the value the same way. argument() does the same work through rule_pos, rule_at and set_rule_pos. This is the hottest loop in parsing, so the repeated lookups add up. I would rather take the frame pointer once, use frame::rule_pos and frame::set_rule_pos on it, and get the series_buffer with block::buffer_of(f + 2). The length then comes from used_bytes() divided by sizeof(cell), and the value is read directly from cells()[pos]. This is cheaper than adding caching inside each helper, and it keeps them available for colder paths.

The move has to keep doing what it does now. Going past the end still calls block_end(e, true), and the uint32_t comparison still catches any negative position. I fire ev::fetch myself and stop when it returns false before calling dispatch_value with the fetched cell; I should check that this matches what dispatch did. argument() still raises script_parse_end before it moves the position, and its file needs block_storage.h. Tests should cover a rule block ending exactly after its last value, a keyword with no argument, and a fetch handler that stops the parse.